In the memory game, closing the window with the window manager's close button, or logging out, currently throws away a game in progress without recording it. Closing the window mid-game should end the game just as its stop button does, so that the game is recorded. When no game is running, the window should simply close.

Today a quit request from the window manager or the session probably just terminates the application, so TFormMemory3 never runs its stop path and the game never reaches the statistics. The platform layer is gaining a per-form close-request hook that the application calls for the topmost form. Here I set that hook. If a board exists and the summary is not yet visible, the game is still on, and I execute A_Stop, the same action the stop button runs. Otherwise I call Close. Reusing A_Stop keeps one path for recording the game and opening the summary, rather than copying that logic into FormClose or OnCloseQuery.

There is an edge case. A_Stop probably shows the summary modally. The application's quit serving handles that form in its own loop, and it terminates if the same form is asked a second time. Tests should check three things: a close request mid-game records the game and shows the summary; a second request on an already asked form ends the program; and with no board, or with the summary already showing, the form just closes. The other game forms get the same handler.